The UFBCad test for field lists currently creates a real database table, runs an INSERT and an UPDATE, and compares stored rows. That makes a unit test of the base form depend on the database layer and repeats coverage that the configuration window's tests already give when they run the statements. I want this test to check only what the base form decides: which editors take part in the field and parameter lists for an insert and for an update, and how those lists read. It should need no database, so a failure here points at the list building alone.

Right now FieldListsAndParametersOfARealStatement opens an AdoTestDb, creates a Conf table, registers six editor names, fills the editors, and then for both INSERT and UPDATE calls BuildFieldLists, wraps the result in a TADOCommand, binds values with SetFieldParams, executes it, and reads back typeof and values. It checks SQL types, real arithmetic and row contents. Those belong to parameter binding and the database, not to the question of which editors are listed. Running statements end to end is already the configuration window tests' job, so this copy only makes the base test slower and more fragile.

I am narrowing it to the string output of BuildFieldLists. The first check stays: with only "e" in EditorNames and every editor empty, only the number editor counts, giving "B / :B". Then I give a text to a, choose index 0 in the combo c, and make e editable with the text "Sim", leaving d alone. The insert form should be "a, B, c, e" with ":a, :B, :c, :e". The update form should be "a =:a, B =:B, c =:c, e =:e", with an empty params string. I am not adding the other names to EditorNames any more, so the names that come out are probably drawn partly from defaults; the expected strings pin that behaviour as it is, and I should check how the mixed case of "B" arises before relying on it.

The edge cases worth holding: index 0 is a real choice and must be counted, unlike the case with no item chosen; an untouched float editor (d) must drop out; an editable combo with text counts through its edit text; and update leaves params empty because everything sits in the SET fragment. The old check that an UPDATE from an empty edit leaves the column alone moves to the window tests along with the rest of the execution checks.

Nothing besides this test should need to change, though the configuration window tests still need a look to confirm they really exercise the INSERT and UPDATE paths with typed values, so the coverage is not lost.